Saving a PO catalog fails when the catalog declares no character set (no header at all, or a header without a charset in Content-Type) and the text, after our processing, holds non-ASCII characters. gettext's writer assumes such a catalog is ASCII and refuses the UTF-8 text, so save throws "Cannot write the PO file". Such catalogs should be written whole, as UTF-8, with a header declaring charset=UTF-8, so that they read back correctly. Catalogs that are ASCII-only and have no header should still be written without a header being added.

Right now the constructor reads the declared charset from the domain header and keeps it in charset_ only when it is not UTF-8 or unset. It does not record whether a charset was declared at all. save is const: it takes the library mutex, calls write_guarded, and throws if that fails or the ProblemLog counts errors. When the header is missing, or declares no charset, gettext's writer treats the text as ASCII. Our entries are UTF-8, so a value like "GRüßE" makes the write fail. I treat an empty charset, or the literal placeholder "charset" compared case-insensitively, as "not declared" and store that in a new flag, charset_declared_.

I could add a UTF-8 header up front, either at load time or on every save. That would change output for ASCII-only catalogs that have no header, and the test requires those to stay headerless. So I try the plain write first. Only when it fails and no charset was declared do I declare UTF-8 and write once more. If the retry also fails, I report the retry's first error. When a charset is declared, the first failure is thrown as before. Declaring UTF-8 changes the po_file, so save stops being const and the declaration in the header file changes with it. To declare, I look for the non-obsolete entry with an empty msgid and no msgctxt. If it exists, I set its Content-Type with po_header_set_field and free the returned string. If not, I create one holding just the Content-Type line and insert it through a fresh iterator. I take the mutex there too, separately from the write lambda, so the two locks never nest.

The test should cover both shapes, no header and a header without a charset. For each, the output should contain the converted non-ASCII msgstr and "charset=UTF-8", and re-reading the output should give back the same UTF-8 string. It should also check that an ASCII-only catalog without a header gains no empty-msgid entry.